Removing a filter from a graph that is running or paused stops only that one filter. Upstream filters keep delivering into it, and its pins cannot disconnect cleanly. Removing a filter from a non-stopped graph should stop the whole graph first. That way the removed filter's peers are freed, streaming threads end, and the rest of the graph can run again.

Today, when the graph is not in State_Stopped, RemoveFilter calls Stop on the removed filter alone and then walks its pins to disconnect them from their peers. Pins only disconnect while stopped, though, and the neighbours are still running. A source upstream keeps its streaming thread alive and goes on delivering into a filter that is being torn out. I want RemoveFilter to call stopAll instead. That stops every filter upstream first, so each source's thread is joined before anything below it is touched. The graph's own state ends up Stopped, which the file header comment does not yet say. I'll extend that comment to say removal stops the graph. Stopping just the removed filter plus its upstream chain would be fiddlier and would leave the graph in a mixed state, so I'm not doing that.

The test should cover these points:
- Run a camera graph, then remove the infinite tee.
- GetState reports State_Stopped afterwards.
- The thread count is back to what it was before the graph ran.
- The smart tee's preview output and the renderer's input are both disconnected.
- The remaining graph can Run and Stop again.
- No objects leak.